Two paths in the fixed-point formatter turn an integer with eight implied decimals into "<integer>.<eight decimals>" text, with a leading "-" when negative: one writes a single number, the other writes an "<x> <y>" pair. Each carries its own copy of the final step that drops the integer's leading zeros and writes sign, integer part, point and fraction. The copies are close but not identical, so a fix to one can silently miss the other. That final step should exist once and be shared, with byte-for-byte identical output from both paths.

Today `WriteScaled` splits `units` into integer and fraction, builds sixteen ASCII digits in one SSE vector, and takes a movemask of the bytes equal to '0'. It then counts the integer's leading zeros with `std::countr_one(zero_digits)`, writes the optional '-', shifts the low 64 bits of the vector right by that many bytes, stores eight bytes, moves past only the digits it keeps, writes '.', and stores the high half with `_mm_storel_epi64`. Further down, the AVX2 pair code has `WriteScaledDigits`, which does the same from two 64-bit words and a mask, using `countr_one(zero_digits & 0xFF)` and a `memcpy` for the fraction. It is the same logic written twice.

I want `WriteScaled` to call the shared helper, which means moving `WriteScaledDigits` up so it is declared before `WriteScaled`. `WriteScaled` then pulls both halves out as 64-bit words, the fraction through `_mm_unpackhi_epi64` and `_mm_cvtsi128_si64`, and passes them along with its mask. I prefer this to keeping a vector-taking variant for the single path: the pair path already works on plain words and masks, and a word interface fits both without a second helper. Moving the helper also means its comment should describe it on its own terms instead of as "one number of a pair". The note that the integer part is at least 1 belongs there too.

The behaviour should not change. The old single path counted trailing ones over the whole sixteen-bit mask and did not mask with 0xFF. Since the integer part is at least 1 (the precondition `10^8 <= units`), at least one of the first eight bytes is not '0', so the count stops inside the low byte. Masking with 0xFF gives the same result. Writing the fraction with `memcpy` of the extracted word gives the same eight bytes as `_mm_storel_epi64`. The unconditional '-' store and the full eight-byte store of the shifted integer both stay, so callers still need the same slack in the output buffer as before.

What I must check is conditional compilation. `WriteScaled` sits inside an `#if` block that ends right after it. The AVX2 pair code comes after that `#endif`. Once the helper lives inside that block, the pair code only compiles where the same condition holds. I need to confirm the AVX2 section is guarded at least as tightly, or nested inside the same condition. Otherwise the helper has to sit outside the block. Being plain scalar code, it has no target attribute, which suits both callers.

Tests should pin down that output is unchanged and that the single and pair paths agree. Cases: integer part 1 (seven dropped zeros), a seven-digit integer part (one dropped), values just at 10^8 and near the 8 * 10^14 limit, negative values, and fractions with leading or trailing zeros, which must never be dropped. Each value should be formatted alone and as either member of a pair, and the texts compared. A scalar reference formatter is a good oracle for a randomized sweep across the range.